Warnings raised while a page is split out and exported currently start with a prefix like `topic "Pics" (0.html): ...`. The page file name sits in parentheses at the end, after the title. Titles can be long and can contain quotes and other punctuation, so the file name is hard to find. The file name is the steadier way to identify the page. Warnings should lead with the page file and then give the quoted heading, in the form `page 0.html "Pics": ...`. This makes them easy to scan and to match.

In SplitPages, once a page has been decorated and exported, any warnings raised along the way get a context prefix. Server warnings get it too, through CollectServerWarnings. Today that context is built as "topic ", then QuotedTitle(node), then the page name in parentheses. The title comes first, and it varies a lot. The CLI test shows a title with embedded quotes, an ampersand and angle brackets. With a title like that, the file name is buried at the end and anything scanning the output has to find it after arbitrary text. I am changing the context to "page " + node.pageName + " " + QuotedTitle(node). This puts the fixed-shape part first and leaves the free text last, right before the colon. I am keeping QuotedTitle as it is, so titles with quotes still print verbatim inside the outer quotes.

The page-split tests have to follow the new wording. These are the picture-problem test, which counts warnings naming "page 0.html \"Pics\"", the unresolved-bookmark test, and the oversized-photo scaling test. In each one the other checks stay the same: "picture", "/word/media/", "nowhere", "2016 x 1512". So do the exact warning counts of 2 and 1. The CLI end-to-end test that looks for the PNG-picture warning under a title full of awkward characters also needs its expected string updated.

The tests should pin down the full prefix, meaning the page name followed by the quoted title. They should also still confirm that warnings are not duplicated or lost, which is what the existing size assertions already do.